Notifications always go the best way the desktop offers: the notification service if it is on the bus, else a tray balloon, else the program's own reminder window. The user cannot pick a way. The settings file already has a NotifyBy key, but it does nothing. Someone who wants reminders in the program's own window still gets them from the desktop service. The chosen way should be honoured. Where the desktop lacks it, a reminder must still appear, because it must never be lost. A chime may simply show nothing.

Today notificationRoute takes a notification plus two booleans, whether the service is there and whether a tray is. It returns DesktopService if the service is present, else Balloon if there is a tray. Failing both, it returns ReminderWindow for a reminder (taskId non-zero) or Nothing for a chime. QtNotifier::show switches on that result and passes its service argument and isAvailable(). No input carries a preference, so routing is fully automatic. That is the gap.

I'll add a NotifyBy enum next to NotificationAction, with Automatic, Desktop, Tray and Window. Its numeric values match the NotifyBy setting, so a stored integer maps directly. The notifier base class gets a plain setNotifyBy/notifyBy pair backed by a member that defaults to Automatic. Existing behaviour is unchanged until someone sets it. notificationRoute gains a fourth parameter, way. In the declaration it defaults to Automatic, so the other callers and the existing route tests keep compiling and meaning the same thing. show() passes notifyBy().

The obvious alternative is a fallback chain per choice, for example Desktop falling back to the tray. I'm not doing that. Once the user names a way, a different desktop mechanism would be as surprising as ignoring the choice. So the rule is narrow. The service is taken only when way is Automatic or Desktop, and the balloon only when way is Automatic or Tray. Everything else lands where the neither-case already lands: the program's own window for a reminder, nothing for a chime. Window therefore needs no branch of its own. It never qualifies for the first two, so it falls through. I'll put a comment on that last return saying the own window is always there, so a reminder is never lost.

Edge cases: Desktop chosen with only a tray gives a reminder in the window, not a balloon, and a chime shows nothing. Tray chosen on a desktop with only the service gives the window for a reminder. Window chosen with everything available still gives the window, and a chime then shows nothing at all. That last case might look odd, but it is the honest result of a choice the user made. The existing rule that a notification the service fails to take goes the next way lives in show(). The route function doesn't change that. I should still check that the fallback after a failed send respects the choice too. Wiring the loaded NotifyBy setting into setNotifyBy happens elsewhere. The settings loader already treats an out-of-range NotifyBy=9 as a fallback, so only valid values should reach here. The header comment on notify() also needs a mention of the chosen way.

Tests: routes gets a way column. The six old rows become Automatic, and new rows cover each choice against present and missing mechanisms, for both reminder and chime. That pins the narrow rule above, including "tray chosen, service only" and "own window chosen, chime". NotifyBy has to be usable as a test column, so it probably needs a Q_DECLARE_METATYPE somewhere. I'll check that when building.

I also want one end-to-end test, theWayChosenIsTakenOverTheService. The fake service is offered and the notifier is started with a tray, and the service is confirmed Present. After setting Window, I send a reminder and a chime. The reminder window must become visible with exactly task 7. After a short wait the fake server must have received no calls. That proves the preference overrides a working service, and that a chime under Window goes nowhere rather than to the service.